The JSON output of `--split` still builds each line as an nlohmann::json document. When allocation fails there, the library's values can allocate in their destructors, and the process dies. A caller needs a clean exit status of 2 with a message, and bytes identical to today's output.

The split JSON writer builds an nlohmann::ordered_json for each statement and dumps it with the replace error handler. The event output already writes through the JsonLine writer, which does not allocate while unwinding. The statement objects, though, carry a "kinds" array of numbers, and JsonLine has no way to write a list. I'm adding a numbers() method that takes a std::vector<long> and writes a bracketed, comma-separated list of integers. Then writeStatementsJson can use JsonLines and JsonLine, and drop its nlohmann include. The offsets are probably a size type, so they get cast to long long for number().

The output must stay byte-identical to dump(). The test in this file should build the same object with the library and compare the text. Cases to cover are an empty list, a single zero, negative values, and the extreme long values LONG_MAX and LONG_MIN, surrounded by a text key and a number key. The allocation-failure sweep over the db2parse command lines should also cover `--split --format json`.